The source tree's formatting is inconsistent, and that makes reviews noisy. Trailing comments are aligned with varying runs of spaces. Long streaming log statements and chained QStringLiteral(...).arg(...) calls wrap at different points in different files. Some short case labels keep their return on the same line, and struct braces sit on the declaration line in some places but not others. I want the whole codebase, the simulator session included, laid out by one consistent formatting style. Behaviour must not change. After that, whitespace churn should stop showing up in unrelated changes.

In the simulator session file I find only layout to correct, no logic. The comment after MaxGatherPackets is preceded by three spaces where the style wants one. The qCInfo in socketDisconnected breaks after "after" instead of filling the first line up to the column limit. In sendDetail the QStringLiteral is hung off the first argument of reply, with the .arg chain indented deep under it. The shortened-file qCWarning in produceBatch runs past the column limit on one line. All of these are symptoms of hand formatting with no single rule behind it.

I could fix only the lines that look worst. But that leaves the next edit free to drift again, and the other files show the same patterns: aligned comments in the Details struct, a one-line switch in socketErrorText, struct braces on the same line, lambdas passed inline to waitUntil, and an include of QtEndian out of order. So I apply one style across every file at once. In this file that means packing stream operands up to the column limit, breaking reply's arguments so that each gets its own line with the .arg chain indented under the string, and wrapping the long warning before the second string. Every token stays the same, and so does the order of the << operands. Log text and reply content are byte-identical.

The only risk is an accidental token change, so I check that the literals are untouched, above all "is shorter than listed; sending zeros for the rest" and the detail format string. No new test is needed. The existing tests should still pass as they are, and the build should produce no new warnings.